The binding's declarations do not match the QuickUSB library's real interface. The device handle is typed as a pointer, and counts and results use fixed 32-bit types where the library uses longs. On 64-bit builds this can misread a success as a failure or corrupt a read count. The wrappers should agree with the library's types while still returning int to their callers.

Today `USBDevice` starts as `nullptr`, so `QHANDLE` must be a pointer type. The simulator tests, too, pass `nullptr` as the handle and hand `readData` a `uint32_t` count. The plan is to make `QHANDLE` integral, initialise `USBDevice` to `0` and change the tests the same way. I would rather fix the type than cast at each call, because a pointer-to-integer cast only hides the mismatch.

The wrappers return `int`, but the library result is probably a `long`. A nonzero long whose value sits outside int's range could truncate to zero and read as a failure, so any such value must come back as 1. In `ReadDataOnParallel` the wrapper keeps its own `unsigned long` for the library to write into, so a wider write cannot spill past a 32-bit variable. It hands back the delivered count capped at the requested length. The definition of `QHANDLE` and the library prototypes still need a look. Tests should pin the long-to-int mapping, the capped count, and that a zero handle is refused.